The TLS connection code and its neighbours do not match the project's formatting style. Several lines run past the column limit, one spot has a doubled blank line, and the trailing comments in the settings struct and some test case initialisers are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to any later change and breaks a format check. The files should be brought into the formatter's layout with no change in behaviour, error text or public interface, so that running it again leaves them untouched.

The TLS stack source builds its error messages by concatenating literals with paths and library error text. It parses the subjectAltName extension by chaining `mbedtls_asn1_get_tag` calls, and several of its single-statement `if` lines are long. Examples are the `MBEDTLS_X509_BADCERT_CN_MISMATCH` suffix in `verifyFailureWords`, the `EAGAIN`/`EWOULDBLOCK`/`EINTR` test in the send callback, the `mbedtls_ssl_setup` failure and the "cannot reach" message in `connect`. These lines go past the configured column limit, so the formatter wants to rewrap them. There is also a second blank line after `fileProblem` that it collapses. Nothing here is a logic problem. The code simply has not been through the formatter.

I apply the formatter's output as it is rather than restructuring anything. A more readable option is tempting for the ASN.1 checks, where the break lands between `!=` and `0`. I could pull the tag mask into a named local, or store the `mbedtls_asn1_get_tag` result before comparing it. That would be a real edit to the parsing code mixed into a whitespace pass, and I want this pass to carry no behaviour change. The awkward break is acceptable. The `mbedtls_ssl_config_defaults` call inside the combined `||` condition gets an odd indentation after `rc =` for the same reason, and I leave it as the tool places it.

The points to check are the ones where wrapping could change meaning. The single-statement `if` bodies move onto their own line without braces. Each still controls exactly one statement: the `out +=` for the mismatch note, the `return MBEDTLS_ERR_SSL_WANT_WRITE`, and the two `return fail(...)` lines. The concatenated messages for the certificate file and key file break before the `"\": "` literal, which stays whole, so the text passed to `fail` is the same string. The `!= 0` comparisons still bind to the same calls inside the `||` chain. In `PlainOrTlsStack` the `read` and `write` ternaries split at `:` and pick the same stack as before.

Alongside this file, the other files touched by the same formatter pass get reformatted too. In `TlsSettings` the trailing comments on `caFile`, `certFile` and `keyFile` get realigned with the one on `handshakeTimeoutMs`. The read/write forwarding lines in `PlainOrTlsStack` get wrapped. In the `UnusableSettingsFailBeforeAnyConnection` test cases, the "missing CA file" and "key without certificate" initialisers get split so that their settings braces sit on their own lines. The field order and defaults of `TlsSettings` stay as they are, so existing aggregate initialisers keep working. I should probably run the formatter across the rest of the MQTT sources as well, and look at whether anything else in the directory is still out of step, so the format check ends up clean and not just quieter.

I make no changes to headers beyond comment alignment and line wrapping, and add no new identifiers. Since the goal is formatter stability, the right confirmation is to run the formatter a second time and see that it produces no further edits.

For testing, the existing test already pins down the user-visible part: the exact failure texts for a missing CA file, a non-certificate file and a key given without a certificate. It should pass unchanged, though none of the messages it checks sits on a rewrapped line. The connect-path messages for unusable certificate and key files are among the strings touched, and they probably deserve the same kind of check if no test covers them yet. Beyond that, a format check that runs in CI is what stops this drift from coming back.